Today fluxa-cli works on one bus adapter per call. `--adapter` accepts a single number from 0 upward, and anything else is a usage error. A production line with several adapters wired up has to start one process per adapter and then collect the results itself. We want `--adapter all`, or a comma list such as `0,2,5`, to run the command on every named adapter at once. That should cover identify, info, errors, read, save, apply and flash. The output should be one combined summary, and the exit status should say whether every adapter succeeded.

Right now ApplyOptions converts the adapter value with toInt, rejects anything that isn't a number or is negative, and stores the result in context.nAdapter. main then calls pCommand->pRun(context) exactly once. A single context holds a single adapter, so nothing can fan out. I will move the parsing into a helper, ParseAdapterOption, that accepts three forms: a number, "all", or a list. A plain number must behave exactly as before. The usage message will grow to name all three forms. The help text for `--adapter` also needs updating, and it should list which commands support several adapters.

In main I keep the single-adapter path untouched: when the context does not serve several adapters, pRun runs directly. Otherwise SeveralAdaptersUsageError decides whether this command can run across adapters with the options given. If it can't, the result is a UsageError and nothing runs half-way. If it can, RunOnAdapters starts one job per adapter, each on its own thread with its own link. I am reusing the existing pRun entry points rather than writing parallel variants of each command. That means commands have to report progress through the context, for example "Reading the settings" at 40%. Output must be kept per job and not printed while the jobs run. Shared state also needs a look. Backup file names are one case: two units saved in the same second must not collide, so the name gets the unit serial plus a shared timestamp, and `{serial}` in a file path is expanded per unit.

Tests should simulate four adapters with one faulty. The JSON output should list each adapter with its serial and a done or failed result, and the healthy adapters should report their unit serials. Exit status is 1 when any job fails and 0 when none do.